When a command changes a voucher, the register should be able to refresh just the rows affected, using the same columns, table and filters as the current listing or search. Today the listing is a single finished SQL string, and even its sort clause has to close the date literal, so nothing can reuse or narrow it safely. The register and search statements should be held in parts, while the SQL they produce stays exactly the same.

At the moment `FrmMaster::RegisterQuery` builds one `QString`. Its `orderPiece` argument has to start with the quote that closes the `phPaymentdate>='` literal, which is why `RegisterOrder()` begins with `'`. `searchStatement` also concatenates a base, a department piece, a column filter and the order into one string. `GridPopulate` takes only that raw text. A row refresh after Delete or Cancel Posting needs the same select list, table and conditions plus one more condition for the voucher. With a finished string, the only way to get that is to parse SQL back apart, which is fragile.

So I want a value with separate select, table, gap, conditions and order, and `sql()` to join them. I am renaming the static builder to `WindowOfDays` so it no longer shares the type's name. It now returns that value, and the order is just an order clause. The date condition must close its own quote. `searchStatement` returns the same kind of value, with `Verbatim` covering the no-column case. I am adding a `GridPopulate` overload that takes the parts. `Form_Load` keeps `GStrSql` as the joined text for whatever still reads it, and it also stores the parts.

The emitted SQL must not change byte for byte. That includes the double-space gap and the search department condition with no leading blank after the year. Tests should check that `sql()` matches the old strings for all departments, one department, each search kind and an empty search. Any other caller of the old names still needs a look. Separately, the commands file is being reworked, and `returnToGridAfter` will take a single preview widget rather than a list.